The UI layer cannot show a long, read-only, multi-line text. Today a label either runs off the window or stretches the form past the screen. I want a control that wraps the text at its own width, scrolls vertically when the text is long, and lets the user select and copy it. Forms also need to know how much screen space is available so they can size themselves to fit. The test toolkit must support both, so form layout stays testable without a display.

IToolkit is gaining two pure virtuals. CreateMemo builds a peer for the new read-only multi-line control. WorkAreaSize reports the primary screen's work area, meaning the screen minus the desktop's panels, and returns {0, 0} when that is unknown. FakeToolkit derives from IToolkit and overrides every factory, so it stops compiling until it overrides both. CreateMemo can follow the pattern of the other fake controls and return a NullPeer from the .cpp, because the fake has nothing to render.

WorkAreaSize is the part tests care about. A fixed return value would let no test check how a form reacts to a small screen, or to an unknown work area. So I'm making it a public member, workArea, next to the other knobs like applicationVisible and trayAccepts. Its default is {1024, 738}, which is a 1024×768 screen with a 30-pixel panel. That is a plausible, modest screen, so code that clamps form sizes gets exercised. Tests can set the member to {0, 0} to pin down the "not known" path, or shrink it to check that a long memo scrolls rather than grows the form past the screen. The Qt side reads QGuiApplication::primaryScreen()->availableGeometry(), so the fake's meaning matches it.